The command layer passes its project::Invocation context around under the name `cli`. That name is misleading. The context carries the input and output streams, the read limit, the confinement directory and the schema file cache. It is not a command-line parser, and the loaders keep a copy of it long after argument parsing is over. I want the parameter given the same descriptive name everywhere it appears, in the evaluate command and its sibling commands alike, so readers can tell what the parameter is. Behaviour must not change.

In this file, `evaluate` and the helper `readRequest` take a `const project::Invocation& cli`. They use it to read the request, either from `*cli.In` when the path is "-" or through `project::readDocument` with `cli.ReadLimit`. They also pass it to `project::source`, `project::fail` and `project::print`. The same pattern shows up in the project helpers: `readable` checks `Confine`, `directoryRegistry`, `RegistryCache::of`, `knownNormalized` and `fileLoader`. It also shows up in the manifest command and in the check command's `bindingProblems` and `checkDocument`. `fileLoader` already copies the value into a local named `context`, which shows the object is an execution context, not CLI state. I'll rename the parameter to `invocation`, after its type, and not to `context`. `context` is already taken as that local name in `fileLoader`, so using it for the parameter would make the copy line confusing.

This is a pure rename. The control flow and the error wrapping ("the request: ") stay exactly the same. So does the standard input label "standard input". The risk is missing a use, or a lambda that captures `cli` by reference: `bindingProblems` captures with `[&]` and must refer to the new name. The compiler will catch any stale reference. The remaining command files and any headers that declare these functions still need a look, so that parameter names in declarations match. No new behaviour needs a test. The existing command tests for evaluate, manifest and check should pass unchanged, and that is the check that nothing shifted.